The message comparing a photograph's two readings (as a crop and as a resized copy) is hard to read. It says "10 against 10 photographs placed, 16800 against 3900 feature observations read as a resized copy", which makes it unclear which figure belongs to which reading. Each reading's counts should be grouped together and clearly labelled, so users can tell which model won and why.

Right now ReadingText builds its figures by interleaving the two readings: the crop's placed count "against" the resized copy's, then the crop's observations "against" the resized copy's. Each caller then appends " read as a resized copy". That suffix lands only after the second observation count, so a reader can take it to apply to both numbers or to neither. The fix is to put each reading's figures together. The crop's come first, as "N photographs placed and M feature observations in its points", followed by "against N and M read as a resized copy".

Because the resized-copy label now belongs inside the figures lambda, both callers stop appending it. In the "no better" branch, the optional loose-focal note still comes right after the figures and before the closing parenthesis. I'll add a comment saying the order is crop first, then resized copy. In FocalChoice.APhotographSizedOtherThanItsExifIsReadBothWays, the expected strings for the taken case and the no-better case must change to the new wording, so the test pins the exact grouping. The branch with no photograph placed is unaffected.